The report writer and the map renderer each keep their own private copy of the code that gives a headless ovardix-cli run a Qt application to draw text with. The two copies can drift apart. There should be one shared helper that both use, so a headless run behaves the same whichever one draws.

In this file, guiApplicationForDrawing sits inside the anonymous namespace. It returns nothing when a QGuiApplication already exists. Otherwise it builds one from a static argv. The report writer has a near-identical applicationForDrawing of its own, which checks QCoreApplication::instance, sets the offscreen platform when QT_QPA_PLATFORM is empty and installs a message handler. Because this file's copy is internal, the report writer cannot call it. That is why the duplicate exists.

I'll close the anonymous namespace before the function so it gets external linkage. I'll declare it in the map export header, which needs the QGuiApplication and memory includes, and move its explanatory comment there. The report writer then includes map/map_export.h, drops its copy and calls guiApplicationForDrawing. I should check that the report writer loses nothing it relied on, since the two copies tested for an existing application differently. A test should pin down two things. First, the function returns null when the program already has an application. Second, a headless report still renders text.